The paytable editor's test of a save that fails does not model a real failure. It blocks the save by putting a folder where the save expects to write its temporary file, so it depends on how the save names that file and only covers "cannot create the file". What is wanted is a test of the case players actually hit: the disk fills up while the paytable is written. The editor must report that the paytable could not be saved and stay open with the edit intact. Once there is room again, the same edit must save.

Today the test creates a directory named DrawMentor.dat.tmp in the data folder before clicking OK. It counts on the storage writing through a file of exactly that name. If the save ever changes how it names or places its temporary file, the trap no longer catches anything. The test would then fail, or worse, pass for an unrelated reason. Cleanup is also manual with removeRecursively, so an early assertion exit can leave the folder behind. Nothing in the test shows that the intended failure is the one that happened.

I want to inject the failure at the write step of the paytable file itself, the way the storage and log tests now simulate a full disk. I'll use a scoped fault tied to TFileStep::Write and the name "DrawMentor.dat". Holding it in a block scope means the fault is lifted automatically when the block ends. That matches "room on the disk again", and the second click on btnOK then proves the same edit saves and the dialog is accepted. Checking that the scope's hit count is above zero shows the save really went through the faulted write, rather than failing some other way or bypassing it.

Inside the scope the test keeps the existing checks. The editor stays visible and is not accepted. The message starts with "The paytable could not be saved". The grid still shows 4700 for the royal at five coins. The controller's pays still hold 4000, because the store must reflect the file and not the unsaved edit. The editor is opened before the fault scope, so only the save is affected. The new fault-injection helper's header needs including.